When a point read is refused because a request field such as the read length is invalid, the checked device rows still show the previous run's results. Once a run has got as far as its devices, those rows should be blanked even if a later field refuses, so no stale outcome is shown.

Right now PreparePointReadSteps calls ClearCheckedResults only at the very end, after ReadPointReadLength has passed and every frame has been built by BuildCommandFrame. Any early return on that path leaves the checked rows holding the previous run's answers. The user sees a refusal message next to results that no longer belong to anything.

I could add ClearCheckedResults before each later return, but there are several of them and the list would drift. It is simpler to blank once, right after the devices check succeeds and before ReadPointReadLength. Refusals from the checks that run earlier, before the devices are settled, should still leave the rows untouched. A refusal from the length, or from frame building, now leaves them blanked.

The refusal test should pin this down. For cases with a real group, a length refusal leaves row 0, column 2 as " ", while the earlier refusals leave it as "". Nothing should be sent in either case.